The fuzz harness support header has grown small helpers that are each used only once. One reads eight raw bytes into a double. Another builds the canary double. The two canary constants sit far apart, and the comment explaining the NaN payload is attached to the wrong one. The byte reader and the NaN-aware comparison are also wordier than they need to be. I want the header shorter and easier to read, with the canary definitions kept together. Behaviour must stay exactly the same, so existing corpora keep decoding to the same values and canary detection keeps working.

Today `fz_byte` copies the first byte, advances the pointer, decrements the size and then returns the copy. `fz_double` sends selector case 11 to `fz_raw`. That helper assembles eight bytes big-endian into a `uint64_t`, flips the low bit if the result equals `kCanaryBits`, and memcpys it into a double. `fz_alloc` fills buffers by calling `fz_canary()`, which only memcpys `kCanaryBits` into a double. `kCanaryInt` and the "signalling NaN with a payload no kernel computes" comment are defined further down, beside `fz_canary`, while `kCanaryBits` is defined near the top. Nothing here is broken. It is spread out, and a reader has to jump around to see what the canary is.

My plan is to fold each single-use helper into its one caller. I also want to move `kCanaryInt` up next to `kCanaryBits` and put the payload comment there, where it describes both. For `fz_raw`, I move the loop, the canary guard and the memcpy into case 11. A declaration directly after a case label is awkward in C, so I declare `x` and `bits` at the top of `fz_double`, with `x` alongside `sign`. An alternative is to keep `fz_raw` as it is. But it is one short loop with one caller, and the canary guard reads better where the selector is, next to the comment about libFuzzer learning the canary. For `fz_alloc`, I memcpy `kCanaryBits` straight into `p[i]` instead of going through a temporary double. This writes the same bytes into the buffer.

Byte consumption must not change, or saved inputs would decode differently. `fz_byte` becoming `--in->size; return *in->data++;` still returns 0 without advancing when the size is zero. When the size is not zero, it returns the current byte and steps past it once. Case 11 still reads exactly eight bytes, high byte first. It still xors the low bit only when the result equals `kCanaryBits`, so fuzz input can never produce the canary. The other cases do not touch `bits`, and `x` is read only after case 11 writes it. `fz_same` turns into one expression: `(a != a && b != b) || memcmp(...) == 0`. Short-circuit evaluation gives the same result as the early return. When both values are NaN it is true whatever the payloads, and otherwise it requires equal bits.

`fz_isCanary` compares against `kCanaryBits` and keeps working because the constant's value does not move. `kCanaryInt` must still be defined before anything that uses it. Moving it to the top satisfies that for every use in the header. Harnesses that include this header only call the public helpers, so they should build unchanged. Still, I'll grep for any direct use of `fz_raw` or `fz_canary` and switch such call sites to `kCanaryBits`.

A test should check that a few fixed byte strings decode to the same doubles through `fz_double` as before, including a case-11 input whose eight bytes spell the canary; it must come back with the low bit flipped. It should also check that every element of an `fz_alloc` buffer satisfies `fz_isCanary`. For `fz_same`, it should cover two NaNs with different payloads (equal), +0 against −0 (not equal), and a NaN against a number (not equal). Replaying the existing corpora with identical coverage is a good extra check.